A printed worksheet can only go to the default printer and is gone once the document ends. Users should also be able to save the same pages as a PDF file afterwards. Blank lines falling past a page's end should not cost an extra blank sheet of paper.

Today QtPrinter collects steps while the document is built. At endDoc it moves them into a local vector and lays them out on one QPrinter. That printer writes a PDF only when outputFile_ is set, and refuses when no printer is installed. After that the steps are gone, so nothing can write the finished document again. I'll keep the ended document in a member, lastDocument_. I'll move the layout into a static render(steps, pdfPath) that endDoc and the new saveAsPdf override both call. Then the PDF matches the printout page for page. saveAsPdf returns false for an empty path, because render would otherwise treat an empty path as "use the printer".

rt::Printer needs the new pure virtual method. FakePrinter probably has to record the last document and the PDF paths it is asked to write.

In render, a whitespace-only line that overflows the page only advances y and sets x back to 0. It no longer calls newPage, so trailing blanks cannot start an empty sheet. Blank lines are also never drawn. Tests should pin down that saving before any document fails or writes nothing. They should also cover an empty path, and check that a document ending in blank lines does not add a page.